On X11, when something other than the game changes the screen resolution, such as a desktop tool, xrandr, or another program, the game doesn't notice. Its idea of the screen size stays at whatever SDL last set, so the window is not centred again and may end up partly off the new screen. The game should react to an outside mode change just as it reacts to its own screen-mode switch. The window should recentre on the real current screen size.

Right now the SDL platform's ScreenSize asks SDL_GetCurrentDisplayMode for display 0. SDL only keeps track of the modes it set itself. When another client changes the resolution through the X server, that call probably keeps returning the old size, and nothing tells the windows. The only X11-specific helper today is MoveX11Window. It fetches the SDL_SysWMinfo inline, checks that the subsystem is X11, and calls XMoveWindow. I'll pull that lookup out into a small internal helper so that the new functions share the X11 check.

To get the size, I'll ask the X server for the attributes of the root window, which has the screen's current width and height. When the window isn't on X11, I'll fall back to SDL. To hear about changes, I'll select StructureNotifyMask on the root window. Then ConfigureNotify for the root arrives, and SDL forwards it as an SDL_SYSWMEVENT once that event type is enabled. I have to OR the mask into your_event_mask rather than replace it, so that any selection we already have stays. The check accepts only a ConfigureNotify whose window is the root and whose event field equals the window, which means the root reporting on itself. The platform has to store the last known size and post WM_DISPLAYCHANGE to every window only when the size really differs. The game's own mode switches would otherwise be reported twice, and repeated configure events would pile up. I'll read that stored size only after the watch succeeds, so non-X11 setups are untouched.

A test should pin down that a WM_DISPLAYCHANGE arriving on its own, with the backend screen now 800×600, recentres the window to 80,60. That matches the existing mode-switch path.